A script's `date` command only works when a Date dialog is waiting. When the calendar is open as its own window and taking input, `date` fails with "no such dialog is waiting", so scripts cannot pick a date in it. `date` should also fill in a date in that calendar window.

Right now HeadlessDriver::date builds a DialogAnswer with the day, month and year and hands it straight to answer_dialog for DialogKind::Date. A calendar drawn as a separate window is not a dialog, so the call can never reach it. I keep the dialog path first: if any waiting dialog in desktop().dialogs() is a Date dialog, I answer it as before. Otherwise I look at current(). If that window runs under the calendar procedure name, I post it a key made of the pick-date prefix plus "DAY.MONTH.YEAR". I send a key rather than simulating arrow presses because the calendar's event loop can parse the whole date and choose it in one step.

Any error from post is returned unchanged. If the calendar still takes input afterwards, I report that it did not take the date, since choosing a date should probably close it. When neither a Date dialog nor the calendar window is waiting, the old "no such dialog is waiting" message stays. The shared procedure name and key prefix go in the dialog header, and the calendar window handles the new key. Tests should cover a date accepted by the window, an unparsable date being reported, and the Date dialog path still being used first.